Across the code that launches child processes, the local variables and parameters of type ChildSpec are named `spec`. The word is vague and sits awkwardly next to the test-suite vocabulary. Each one should be named `request`, consistently everywhere, so readers see at once that it describes one requested child run. Behavior stays exactly the same.

In this file, `run` builds a ChildSpec named `spec` from the emulator's words and the program. It sets the directory, the output path, a timeout of the given seconds times 1000, the stop signals and the original mask, then passes it to run_child. The same name appears in the probe runner's constructor, in run_child and start_child, and in the run_child declaration in the header. I rename all of these to `request` together so no use of the old name is left behind. A partial rename would still compile, because each is a local or a parameter, but it would leave the naming inconsistent.

Renaming the type itself would be the other option, but that touches every declaration of the type and the header's struct, which is far more churn than the problem needs. The rename changes no logic, so no new test is needed. The existing probe tests and the build should pass unchanged. I should still grep for any remaining `spec.` in the child-running code.